The pulsation tasks report both of their values in °C, and the threshold column is headed swing_threshold_C. The second value is a stress-equivalent temperature difference, so it belongs in kelvin, and its swing threshold does too. The task table, the CSV headers and the per-task units should say so. Readers should not take a difference for a temperature.

Today taskFacts builds the pulsation TaskFacts from the engine's tolmo::kPulseValueUnits. The engine's tables give both values in °C, so the second value (the derived stress-equivalent difference) goes out as °C. The writers also label the threshold swing_threshold_C and the column derived_value_C. I don't want to touch the engine's tables. They are the engine's view, and other code probably reads them. So I keep our own unit list here in the dayfile layer: °C for the nozzle temperature and K for the difference. I guard it with a static_assert against tolmo::kPulseValueCount. Then if the engine ever adds or drops a pulsation value, the build fails instead of the units shifting out of step.

Only the units change. The setpoint and kPulseThreshold keep the same numbers, because a step of one °C is a step of one K. Elsewhere, the table header becomes swing_threshold_K and the column becomes stress_equivalent_K. The header comment and the reader tests need the new names. The tests should pin down the exact header strings and the per-task unit cell ",°C,K" for every pulsation task.